In star photometry, the user measures several stars in a row by clicking them on the image. After each measurement the results table is shown, and it takes the focus from the image. The user then has to click the image window again before the next click counts as a measurement, which interrupts the work. The table should still appear and stay up to date, but showing it must leave the focus where the user was working. The meteor-trail plot has the same problem and should behave the same way.

At present, MeasureAt in TStarPhotometry appends the measurement to the Results table, which is a TPhotometryTable parented to the main form, and then calls Results->show(). The table is probably its own top-level window. Qt activates a top-level window when it is shown, so the table takes the focus away from the image the user is clicking. The trail dialog does the same with PlotWindow: it calls show() and then raise(), which pulls the plot forward even harder.

I want the table to be shown without ever taking the focus. I could activate the image child again after each show, or juggle raise() and activateWindow(). Both depend on the window manager and lead to flicker and races. The clean way is to set Qt::WA_ShowWithoutActivating once on Results right after it is built. Every later show() in MeasureAt, and any other show of it, then respects it. I will add a short comment there to say why: the user keeps clicking stars. For the trail plot I set the same attribute on PlotWindow and drop the raise() after show(), because raise() is meant to bring the window forward and works against what I want. Clearing the table still runs through the Cleared connection, which removes the marks, and I leave that alone.

Edge cases. Once the table is visible, show() does nothing, so the trouble is mostly the first measurement and any measurement after the user has closed the table. The attribute covers both. A measurement started from the dialog's own button through MeasureClick should also leave the focus in the dialog rather than move it to the table. I will also rewrap a few long lines in this file: the ChannelBox tooltip, the OverlayMark initialisers and the ReadNumber condition. That is formatting only and changes no behaviour.

A test should check that after a measurement the results table and the trail plot are visible. Focus itself is hard to check under an offscreen platform, so the test should at least pin down that both windows carry Qt::WA_ShowWithoutActivating. Where the platform reports it, it should also check that the active window is not the table after a measurement.